Staff cannot see who changed a patient card or what was changed. Those with the right to read that history should be able to open it from the patient card window, for the patient currently selected. Users without that right should not see the command.

Every window is built once at start-up in CreateWindows and kept in the Windows struct. The struct has one unique_ptr member per form, and Clear resets them in order, dialogs first. Windows open each other only through that struct. A card change-history window has to follow the same pattern. It needs its own member, and it is created along with the other forms after the referral forms. It is released in Clear together with pay and account, ahead of the main and connection windows. I am not opening it ad hoc from TKartForm. Keeping a single instance means the card menu can call through m_ctx.windows.audit, and that pointer is null if the window was never built.

In TKartForm the menu entry goes with the patient actions, so it is disabled when there are no patients. The handler still checks HasPatient and a non-null pointer. UpdateEnabled sets its visibility from the read right. The window should probably check that right again when it opens. A test should check that the entry is hidden without the right and that the window opens for the selected pid and name.